The line station window cannot be given per-device data. The command-line line program can take an NVS template and a values file, but the GUI's line mode only passes the image along, and the window has no way to pick device data. Operators need to choose a template, and optionally a values file, from the window while the station is stopped. The choice should be checked exactly as the line program checks it. The header should name the files and say how many rows are left. A refused choice should block starting, with the reason shown.

Today the window's start button is enabled from the result of check_image() alone. There is no per-device data in the window. The GUI entry point only reads the image path after --line and ignores everything else. What I want is a "Device Data…" button next to "Select Firmware". It asks for a template and then a values file, and Cancel on the second dialog means the template's values go to every controller. It then calls a public choose_device_data. I keep the dialogs behind a pick_csv hook with a title, the same way pick_image is a hook, so a test can feed paths without a real file dialog.

I won't write a second validator. The check should be the same one the line program runs, check_station_device_data. It needs the image's chip id, so I keep image_chip_id_ around. It also refuses device data when boot_check is off, so the test has to turn boot_check on. A refusal goes into a plain-text label, because file names come from outside. Starting then depends on both image and data, so the start state comes from one update_start rather than being set in several places. The label stays hidden until there is device data. I'll also move main to parse_line_options, so --line accepts the same device-data options.

The test must pin down three cases. The first is a good template plus a three-row values file: the header names both files, shows "(3 of 3 rows left)", and Start is enabled. The second is a values file with a repeated serial: the label reads "Device data refused: …: line 3: serial SN-1 stands in an earlier row too", and Start is disabled. The third is a cancelled values pick: the label names only the template, and Start is enabled again. That last case also shows a refusal clears once the choice is fixed. Before any pick, the label must not be visible.